When this program is killed or crashes while it is running another program, such as the list generator, which itself starts MAME, those child programs keep running on their own. Anything this program starts should end whenever this program ends, however it ends, and not only when it deliberately stops waiting.

At the moment RunningProgram creates its job with a bare CreateJobObjectW and puts the started program into it (in_job). That lets the code end the whole tree, including MAME started by the list generator, but only when it deliberately gives up waiting. If this process is terminated or crashes first, the job handle closes with no limits set, and the children run on. I want the system to do the cleanup itself. So I create the job through a small helper that sets JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE in JOBOBJECT_EXTENDED_LIMIT_INFORMATION. The system then ends the job's processes when the last handle to the job closes, and that also covers an abnormal exit.

The helper returns nullptr if creating the job fails, just as the field did before, so the existing handling of a null job probably still applies, though I should check it. I ignore a failure of SetInformationJobObject. That keeps the old behaviour rather than refusing to run the program. I also need to check that nothing relies on children outliving RunningProgram, because closing its job handle now ends them. A test should start a child that starts a grandchild, end the parent abruptly, and confirm that both are gone.